The calculation behind Form4's "Пуск" can only run against a live Form4. Its stages reach into the form's controls, so they cannot be exercised or tested without building the whole window. The caller also cannot tell whether a run went through every stage or was stopped part-way. The calculation should run on the form's texts and values alone, with the form handing them in and showing what comes back. Loading the network data, showing the fields and asking questions should stay with the host. A run should report whether it completed.

Today ArbRun takes a NetworkForm by value and moves it into its member f. The state reference s points into f.state, and the command-file calls are a separate member of the run. Every stage works on f, which stands for the form's fields and values as the form exposes them. The header pulls in arbcalc/network_form.h and the field-value code from arbform. So the calculation layer depends on the form layer, and driving a stage means having a form. run_arbitrary_calculation takes that NetworkForm plus the calls and returns nothing. A stage that refuses has already told the user why, but the outcome goes no further than that.

I want the stages to work on plain data. That means a struct holding the control texts a run reads and writes:
- the calculation number, object, contract, the two pipe standards and the valve;
- the four outlet groups' fields with their captions and headings;
- the design values Text20 to Text27;
- the result arrays Text5 and Text6.

Beside the texts go the few visual facts the run needs: which group headings show, the inlet-head mode and whether the scheme shows. Form4State is passed in by reference instead of living inside the form object. A faked form would also make tests possible, but it keeps the calculation tied to the control model. It would also make every test rebuild window geometry it does not care about.

Three things genuinely need the form, and they go in a hooks struct:
- When no network is loaded, the run needs the form's import. The hook gets the texts, pushes them onto the form, imports, and returns them as the import left them.
- The run must show the texts before it asks a question or waits on the solver, so the user sees what is being worked on. Groups whose missing values were asked for should appear in full, the same way the import shows a group it read. The show hook should clear GroupsToShow once it has shown them, so they are shown only once.
- The command-file calls move into the hooks. Empty hooks mean the host's own behaviour.

Questions themselves go through the host's message and input boxes, so they need no hook.

ArbRun then holds references to texts, state and hooks. All three must outlive the run, which holds in run_arbitrary_calculation since they are its own parameters. That function now returns true when every stage ran, so callers and tests can tell a stop from completion.

On the form side, Form4 gets a method that builds the texts and another that shows them back. Those replace network_form(). The include paths of the model files move from arbform to arbmodel; arbform/scheme.h stays. The header assembly for rezult1.txt becomes a free function over the texts and the imported values. Form4's head_lines_from_fields can then probably share it rather than duplicate the ordering: a given inlet head after the pipe standard, and the intensity as loaded after the main sprinklers' intensity.

Pipe-table loading must not touch controls either. Form4::LoadMainPipeTable delegates to a model function that takes the standard text by reference and may rewrite it, for example to the no-standard text when the table is missing. The form copies the text back only if it changed. LoadSecondPipeTable leaves Form4, and the run probably loads the second table itself. The callers of LoadSecondPipeTable need a look.

Tests should run the whole calculation with no form:
- check that head_lines_of yields exactly 15 lines in the documented order, with and without a given inlet head;
- check that a refused stage makes the run return false;
- check that the show hook sees GroupsToShow set and leaves it empty;
- check that an unknown main standard comes back replaced in Text9.